Every header lives in one flat set of names, so a reader can't tell from an include which area of the code it belongs to: storage, office workbooks, competition, prices, reports, shell. Includes across the sources, tests and benchmarks should name the area each header comes from.

This file is a benchmark of the competitor products search and import. Today it includes bare names like Database.h, SheetImport.h and CompetitorProducts.h, and these resolve only because every header sits in one flat include path. The headers are being grouped into folders by area, so each include has to carry its folder prefix. Here that means competition/ for CompetitorProducts.h, office/ for the sheet import and the workbook reader and writer, and store/ for the database, home folder, record set, replication schema, statement and transaction. DataGenerator.h stays bare, probably because it is a local helper for the benchmarks and doesn't move. I sort the prefixed includes alphabetically so the groups read cleanly.

Nothing in this file's logic changes. The other sources, tests and helper programs need the same treatment. The build's include directories probably need a look so that the prefixed paths resolve and the old flat ones stop resolving. There is nothing new to test. The check is that everything builds and the existing tests and benchmarks run as before.